The overview palette needs its own window behaviour on the Qt/X11 host, and today it has none. Every key-taking panel is built as the search panel's window. That window treats Command-period as a key equivalent, where the overview has no key equivalents and should take Command-period as Escape. Also, when a palette opens a menu and the user picks from it, the host counts that click as a click outside the palette, so the palette closes. The overview should get its own key handling, and choosing from a menu a panel opened should no longer dismiss that panel.

Right now the QtPanel constructor picks its window with one ternary. It builds a SearchPanel when the style takes key focus and a plain FloatingPanel otherwise, so every palette shares the search window's key handling. The presenter side is gaining palette options, and one of them asks for a panel without key equivalents. I'm carrying that as a new withoutKeyEquivalents field on PanelStyle so the host can see it. Here I'll move the window choice into a small makeWindow function with three outcomes. A panel that doesn't take focus gets a FloatingPanel. A focus-taking panel without key equivalents gets an OverviewPanel. Any other focus-taking panel gets a SearchPanel. I swap the include to OverviewPanel.h, assuming that header brings in SearchPanel, probably because OverviewPanel derives from it. I still need to check that.

The second problem is in panelOfWindow. It only matches X window ids against our panels' own windows. A QMenu that a palette pops up is a separate top-level window, so a press inside it reports no owning panel. The presenter's local-click handler then compares ownPanel with the palette's serial and dismisses. My fix is this: when no panel matches, walk QGuiApplication::topLevelWindows(). If I find a created window with that id that has a transientParent, I recurse on the parent's id. Recursing lets nested submenus resolve back up the chain to the panel. I check handle() before calling winId() so I don't force a native window into existence. I prefer this over teaching the presenter about menus, because the mapping from X windows to panels already lives in the host.

For tests, I want to pin down two things. First, a style with takesKeyFocus and withoutKeyEquivalents gets the overview window, and Command-period there acts as Escape. Second, a press in a menu transient for a palette resolves to that palette's serial and doesn't dismiss it. A menu with no transient parent should still resolve to nothing.